Two status setters, one for the TSPEC values (packet size and mean rate) and one for the WLAN radio-active time (seconds and nanoseconds), carry the same logic copied twice. Each compares two stored words, writes them if they differ, and raises an event with code, value 0 and both words as extras. A fix or tweak to one is easy to miss in the other. I want the shared behaviour written once, so that both setters stay identical in how they store and report, and new two-word status values cost little to add.

Today storeTspec and storeActiveTime each call updateStatus with a lambda that does the same thing. It checks whether either of two StatusInfo fields differs from the incoming values. If one does, it writes both fields, sets the event with a code and value 0, puts the two words in extras[0] and extras[1], and sets nextras to 2. Either way it returns Outcome::Stored. The fields and the event code are the only differences: tspecPacketSize/tspecMeanRate with CONFIG_STATUS_TSPEC_EVENT, and wlanActiveSec/wlanActiveNsec with CONFIG_STATUS_WLAN_ACTIVE_TIME_EVENT.

I'll pull this into one helper that takes two pointers-to-member of StatusInfo, the event code and the two values, and keep the two public setters as thin wrappers with their signatures unchanged. Pointers-to-member fit because both fields are int32_t members of the same struct. A template or a lambda that yields references would work too, but it adds noise for no gain. Passing raw pointers would not work, because the StatusInfo instance only exists inside updateStatus. A short comment on the helper will say that the event carries 0 and then both words.

Behaviour has to stay exactly the same. Any change in either word triggers the event, no event fires when both match, and the return stays Outcome::Stored in both cases. Callers should not need to change, though I'd still check for other places that build these events by hand. A test should call each setter twice with the same values and confirm only one event with the right code and extras. It should then change only the second word and confirm a new event with the new pair.